Reading a picture from a FIFO, a device or standard input pulls the whole stream into memory. An endless stream of valid-looking data can fill memory, and bytes after the picture are consumed. The reader should stop where the first picture file ends and leave the rest in the stream. It should refuse streams too large for the pixel limit. Callers also need a way to read standard input directly.

Today readPicture hands a non-regular file to codec::readStream. That function checks the first signature bytes against known and then reads to the end of the stream. It only fails with kUnknownStream or an errno value, ENOMEM included. A stream that opens with a valid header and then never ends grows the buffer without bound. A pipe carrying several pictures loses every byte after the first one. I want readStream to take the ReadOptions. For BMP, PNG, JPEG, WebP and GIF it should follow the format's structure to the file's end. For BMP, a bmpFileLength helper can work this out from the headers. TIFF, HEIF and AVIF still read to the stream's end. I also want a cap from streamCap(maxPixels): 16 bytes a pixel, plus 64 MiB for headers and metadata, 16 GiB at most. Past the cap it returns kStreamTooLong, which failStreamTooLong reports as a refusal naming the pixel limit.

I'll move the stream branch into a decodeStream helper so that readPicture and a new readStandardInput share it. readStandardInput opens standard input via openStandardInput and treats it as a stream whatever it is. The header comment needs rewriting to match. A truncated or broken stream should still return what it has, so the decoder reports the fault. Tests should pin several things: two concatenated pictures piped in, with the second left unread; a stream beyond the cap being refused; and /dev/zero still being rejected at once.